When the card library's c_deletedevice answers non-zero, quorcap ignores it, so a card that was never released goes unmentioned. The run should say so in one warning, telling the user what to do if the next run cannot open the card, while ending as it otherwise would.

Right now DeviceLease::release() is void and throws away whatever c_deletedevice returns. The fake card in the test library always answers 0 from c_deletedevice, so there is no way to exercise a failed release. I am making release() return the call's result, with 0 when nothing was held. The run then warns right after the call and keeps its own exit status and closing message. A failed release should not turn a completed run into a failure. The card may simply be fine, so the warning is advisory rather than an abort. The destructor discards the result, since no one is left to tell. When the run is already ending in an exception, the non-zero result goes into that exception's single warning line instead of a separate warning.

In FakeCard I am adding a delete_result field, defaulting to 0, which c_deletedevice returns. I am also documenting that each of the eight calls can be made to fail: c_createdevice by handing out a device of 0, the others by their result, and any of them through throw_in. The tests should pin down a few things. The warning must come immediately after the call for three endings: completed, parameters rejected and cancelled. The release must count as done even when the result is non-zero. A second release must answer 0 without calling c_deletedevice again. A device handle of 0 must be passed on to openDev_c as given.